The tool tests are about to get a second test file, covering slimgrf merge and rm, and it needs the same scratch-folder archive writer, the same whole-file reader and the same standard multi-entry archive layout that the existing tool tests already use. Those three helpers live privately inside one test file right now, so the new tests would have to copy them. The request is to share them through the common tool-test header so that every tool test builds its archives and reads results the same way.

The existing tool test file defines ReadPath, the Scratch fixture (a ScratchDir that writes archive bytes into its folder under a given name) and LayoutSpec in its anonymous namespace. LayoutSpec copies version, header, table position and data order from a fixture::Layout and builds a fixed set of entries. That set has a CP949 texture name, a large mixed-cipher file for 0x200 and later versions, a header-ciphered gat, a stored file, an empty file and a link. The merge and rm tests I am adding need all three helpers, and copying them would let the layouts drift apart between files.

I will move the three helpers as inline definitions into the shared run_tool header, which already has the tooltest helpers such as RunTool and Caught. The old file then only needs using-declarations. That means the header needs filesystem, tuple and the scratch support include. ReadPath also uses std::ifstream and istreambuf_iterator. The header probably gets fstream and iterator from what it already includes, but I still need to check that rather than count on it. The copied LayoutSpec pulls in fixture names through a local using namespace, which keeps them out of every file that includes the header. The old file can then drop its own fstream, iterator, set and scratch includes. The EntriesOf helper goes away from that file too, since the new merge tests use grftest::ReadAll.

The behaviour has to stay exactly as it was. The entry list, the Lzss choice for version 0x12 and the Mixed cipher for 0x200 and later must not change, so the parameterised layout tests should still pass without any edits. The new merge tests then check through this shared code that every layout merges correctly.